The fuzz harnesses draw lint and compiler warnings. These come from unnamed parameters and from booleans passed where a printf format expects int. The harness code should build cleanly under the project's warning checks, so that real warnings stand out and the fuzzers stay easy to maintain.

In this file the NoSync override of Sync takes an unnamed int, and LLVMFuzzerInitialize takes unnamed int* and char*** parameters. The lint rules probably flag these. I want to keep them unused, because naming them without using them would only trade this warning for an unused-parameter warning. So I'll give them names in comments: fd for Sync, and argc and argv for the fuzzer entry point. That documents what they are, and the compiled code stays the same.

In Fail, the debug fprintf passes s.uniform to a %d. s.uniform is probably a bool. Varargs promotion makes it work today, but format checkers complain. An explicit static_cast<int> makes the type match the format without changing the output. The other fuzz harnesses have the same patterns and get the same treatment, including RunPrompts results compared against 0 instead of being used as booleans. Behaviour must not change, so no new test is needed. The check is that the fuzzers build without these warnings and still run as before.